Building a vector layer feature by feature is slow for layers of small features, such as points. Each feature costs more in bookkeeping than the bytes it stores. Appending a few-byte attribute row, committing a tiny geometry chunk, clearing the row for the next feature and setting up warning buffers all add up. The block path that writes geometry arrays row by row also copies every row's parts into an intermediate list before writing the chunk. The goal is to make adding many small features noticeably cheaper while keeping the bytes written exactly as they are now, including the all-or-nothing behaviour when an allocation fails.

Today the layer's table rows live in a std::vector<u8> named m_tableBuffer. Each addFeatureEnd reserves room through the free reserveMore helper and then calls insert over the current row's range. For a row of a few bytes, that out-of-line insert costs more than the copy itself. Growing a vector also zero-fills the new bytes, which is wasted work because we overwrite them immediately. I want a small growable byte array instead: a unique_ptr<u8[]> plus a size and a capacity. It needs reserveMore(n), which grows at least twofold; append, which is just a memcpy after that reserve; resize and assign with a fill byte; swap; and release. It should be non-copyable so nothing duplicates a table by accident. I could instead have kept the vector and used resize plus memcpy, but that would still zero-fill. A custom allocator is more machinery than this needs.

The guarantee that matters is ordering. addFeatureEnd allocates everything before it mutates anything, so a failed allocation leaves the layer unchanged. Once reserveMore(n) has succeeded, append of up to n bytes must not allocate. That is why append goes through reserveMore, which then finds the room already there. The grow policy mirrors the existing helper: it takes the larger of twice the size and size plus more. relayoutRows also builds a table with assign and presumably swaps it into m_tableBuffer, so that local becomes the same type. Any other uses of m_tableBuffer, such as insert, begin/end or clear, still need a look; release stands in for giving memory back.

The geometry store's pending and commit are out of line, yet for a points layer nearly every call takes the trivial route: the chunk fits in the room left in the open tail piece. So pending and commit get an inline fast path that applies only when n is nonzero, fits m_room and m_tailPieceOpen is set. Everything else falls to pendingSlow and commitSlow, which are the current bodies renamed. There is an edge case to check. The slow pending reserves m_pieces and m_blocks so commit never allocates. The fast path skips that reserve, but it also never pushes an entry, because it only bumps m_pieces.back().used and the tail pointers. So the no-allocation property holds.

The row cycle gets smaller trims as well. The snprintf buffers move into a noinline warnLayer, so the hot functions do not set up a 1 KB frame. When the row already has the right size, addFeatureBegin clears it with memset rather than calling assign. addFeatureEnd calls resize only when the size differs. The string-entry calls are skipped when there are no string columns; I should confirm those calls are truly no-ops in that case.

For the block path, rowRuns filled m_runs with CoordinateRun entries and computed bounds, and then rowChunk wrote through writePartsChunk. I will drop rowRuns and let rowChunk, now const and taking the refused flag, write straight from the offset arrays. It has to match byte for byte what the per-feature path writes. For polygons, only outer rings bound the feature, as WKB input does. Widening is skipped for runs over kMaxChunkCount. Missing, refused or part-less rows give the empty chunk. To share the head, I will split the box-plus-count writing into writeChunkHead.

Tests should pin down that table bytes and chunk bytes match the previous output for points, lines and polygons, including rows with holes, missing and empty rows, and added fields mid-stream. They should also confirm that block writes equal feature-by-feature writes and that a simulated allocation failure leaves counts consistent.